The transfer benchmark's first measured transfer is skewed. It pays for layout and painting left over from start-up and opening the link, work the real program's event loop finishes long before an operator starts a transfer. The benchmark should measure transfers only, with nothing pending to draw.

Right now `Transfer` sets up the session, installs the `PaintCounter` filter on the progress bar, and goes straight into the measured loop. Whatever layout and repainting start-up and opening the link queued up is still pending at that point. So the first iteration absorbs it, and `bar_paints`, `cpu_ms` and `ratio_worst` for that transfer stop reflecting real behaviour. The header already says each transfer starts with the bar hidden. I want it to also say there is nothing left to draw, and the harness has to make that true.

My plan is to call `SetProgressBar(0, 0)` after the filter is installed and before the loop. That is the program's own path for putting the bar into its hidden, idle state, so the pending work gets done the way the program would do it. I'd rather not hand-roll extra event processing in the benchmark. I still need to check that `SetProgressBar` actually flushes the pending layout and paint, not just the bar's state. I also need to decide whether paints it triggers should count in `barPaints`: they land before any transfer, so it probably needs a reset or the counting should start per iteration. A check should confirm the first transfer's paint count and CPU time match the later ones.